Tests that need stored settings currently have to link the real settings code and write through the application's own save routine. That ties the show tests to the settings module and gives no way to put an exact settings file on disk, such as a damaged or odd one. Writing a file into a folder that does not exist yet also just fails. Tests should be able to prepare the settings file directly, either as key/value pairs or as raw bytes, and write files into folders that may not exist yet.

Right now `storeSettings` splits each "Key=value" text and passes it to `SaveSetting`, so every test that uses this header must link the settings code. `writeBytes` opens the file in the given folder and returns an empty text if that folder is missing. The show tests are being rewritten to run over fakes only and should not pull in the settings module. So I want to write the settings file myself. I will open `settingsFilePath()` with `QSettings` in INI format and put each key under the "Settings/" group. I still need to check that this group and path match what the application reads, and that `settingsFilePath()` is declared before this header. I also want a helper that writes raw bytes to the same path, so a test can supply malformed content.

`writeBytes` should create the folder first with `QDir().mkpath`. That call also succeeds when the folder already exists. The helper returns the file's path only when the whole byte array was written. `section(u'=', 1)` keeps any later '=' inside the value, and an empty value is stored as an empty string. The `QSettings` object goes out of scope at the end of the call, so the values should be on disk when it returns. Tests should check that seeded keys are read back, that raw bytes land unchanged, and that writing into a missing folder works.